The random rule-set test, which checks that the rule index and the walk agree, does not follow the formatting the rest of the code is held to. Its string tables are hand-aligned, and several switch cases pack a label, statements and `break` onto one line. Nearby code also has long calls and conditions wrapped earlier than they need to be. Please bring this code in line with the project's formatting rules, so that running the formatter over it changes nothing and later edits show only real changes. How the test behaves and what it checks must not change.

In `IndexAgreesWithWalkOnRandomRuleSets`, the `rule_domains` and `names` vectors are laid out as hand-aligned grids. Both switches, the one that picks an address shape and the one that picks ports, use one-line cases such as `case 1: r.range = {h, h}; break;`. The formatter would lay these out differently. `rule_domains` ends up one entry per line under the opening brace, and `names` becomes a block indented below the declaration. Every one-line case label goes on its own line, with each statement and the `break` on separate lines under it. Elsewhere, the `IPPacketHeaderWithExit` call in `GVFlowGroup::finishResolving` and the TCP/UDP single-port condition in the `RuleIndex` constructor each wrap one line earlier than they need to, within what is probably a 100-column limit. So this is one formatting pass over everything that drifted, not a fix to one file.

I'll apply the formatter's output directly and not tune the layout by hand, for example by grouping the string vectors more compactly. A hand layout would drift again on the next formatter run, and the whole aim is to make reformatting a no-op.

What I have to keep exact is behaviour, and in this test that means the order of random draws. `std::mt19937 rng(28)` is seeded, and every `pick` and `rng()` call moves the stream forward. If any call moves across another, the generated rule sets change. In case 2 of the port switch, `r.port_low = pick(ports)` must still run before `r.port_high = pick(ports)`. In the range cases, `rng() % 33` and `rng() % 700` have to stay where they are. The element order in both vectors must also stay the same, because `pick` indexes by position. The trailing comments move with their lines. "any address" now follows the `break` under `case 0`, and "inverted when h > 0: matches nothing" follows the `break` in the default case. Both still belong to their own case, so their meaning holds.

Nothing else needs to change beyond these sites and any others the formatter reports. The test itself is the check. It should build and pass exactly as before and cover the same rule sets, since the seed and draw order are untouched. A second formatter run over these files should then produce no changes.